Solving, plotting and sweep tables run a calculation many times and use only the resulting values, yet every run builds the full report text and formats every number. That makes repeated evaluation slow. These callers should be able to ask for values only and skip the text. When a sweep sets a field to a number, the matching and RTD reports should also take that number directly instead of parsing the field's text again.

Today the matching report builds a ReportBuilder from input.format alone. realReport takes a NumberFormat but not the input, so it has no idea how much of the report the caller wants. readInputs parses fields 2 and 3 with input.text(n).toDouble(&ok) to decide whether Ze and Za are plain numbers or complex expressions, and platinumRtdReport does the same for its fields 1 and 2. Evaluation::at keeps a numeric copy of each field for repeated runs, but these text parses step around it, so every sweep step parses again. The builder is gaining a detail argument, and the input a numberFields bitmask for fields whose text parsed as a number. I'll pass the whole CalculationInput into realReport, change failureReport the same way, and construct every builder as ReportBuilder(input.format, input.detail).

For the plain-number test I'll use input.value(n, ok). That way the number and the "is it a number" flag both come from one place, and this probably reads the cached numbers during repeated runs. The case to watch is a field that holds a complex expression. There ok must still come back false so the complex path runs. I'd also check that "nan" and "inf" behave the same as before, since Evaluation::at leaves non-finite values to QString::toDouble. Tests should pin down a few things. The ValuesOnly and Full modes should give identical quantities and warnings. ValuesOnly should leave the text and the shown strings empty. A swept complex Ze should still go through the engine.